When another client resizes the painted window, larger or smaller, one size at a time or several in quick succession, the program can crash. This happens on an X server without MIT-SHM, such as a bare Xvfb. A partial present can reach past the GL's back buffer, and Mesa's software renderer treats that as a fatal error. The program should live through any run of resizes, ask for its kept size (1024x800) back each time, and afterwards still show the painted scene intact: the paint, the swatches, a white canvas with no black areas, and the bottom-right corner.

Today the GLUT host keeps an optional bufferSize. It sets it to the window's size, as last reported, at the first frame after a swap. It presents parts through GLX_MESA_copy_sub_buffer while that matches windowSize. It resets it on a swap or on a refused copy. The flaw is the assumption that the buffer takes up the reported window size. Mesa's software renderer asks the server for the window's size at the first drawing after a swap, and keeps that size until the next swap. Meanwhile, ConfigureNotify reports of newer sizes may sit unread. The host can therefore believe the buffer is 1024x800 when the renderer actually took a smaller in-between size. A copy beyond it becomes a negative row, and without MIT-SHM that ends the process.

I don't want to guess harder from windowSize. Instead I move the bookkeeping into PartPresenter. It reads the server-side size and change count before and after the first drawing after a swap, and notes the buffer size only if no change arrived in between. Otherwise the state is Unknown and frames are swapped whole, since a swap always stays inside the buffer. BufferSize() also goes empty once the server reports any later change. PresentParts clips every rectangle to the buffer, skips empty ones, and reports false when no size is known, so the host swaps before the next frame. The host gains WindowSizeNow and SwapWhole. BeginFrame asks NeedsSwapBefore, and CanPresentParts compares BufferSize with the window size. The old windowHeight argument goes away. The server-size reading comes from configure_notices_x11, which still needs a look to confirm it counts the changes as I expect.

The edge cases are bursts of resizes whose last size differs from the middle ones, shrinking below the painted area, and growing past the kept size. The first frame uses a new context, which sizes the buffer the way a swap does, so the state starts as Swapped.

The test paints a stroke and then drives single resizes and bursts. After each one it requires that the program is still running and that the window returns to 1024x800 within 5 seconds. At the end it checks for no pure-black pixel, the reddish cell, two swatches, a white cell in canvas B, and white at (1023, 799).